Sudoku, wordsearch and crossword games in a Tournament warn as their target time runs out: they tick and tock once a second over the last thirty seconds, then sound once when the target passes. Today each puzzle finds that target by reading the active profile's tournament data and checking whether the current slot is of its own kind. Their tests therefore have to switch profiles, edit and restore shared save data, and can leak state if they fail partway. The target should arrive with the rules a puzzle is given when it is set, and a puzzle given no target should stay silent.

At present MNPuzzleProgress is built from a Kind that carries the puzzle's type flag, and it hands that flag to a target-warning helper that runs each tick while the rules' bTargetTimeWarning is on. That helper probably looks up the tournament's current slot through the profile manager and uses its target only if the slot's type matches the flag. The sudoku test shows the cost: it saves the active profile index, switches to profile 0, copies the tournament data, sets the current puzzle to 2, and writes a type and a 60 s target into that slot. It loads the game, then checks the sounds, flips the slot to the crossword type to prove silence, and finally restores everything. The wordsearch and crossword tests do the same dance.

The target is a decision for the mode, not for the puzzle. MNPuzzleMode::RulesFor already fills prefillLevel from a virtual PrefillLevel hook, so I will follow that pattern. The base mode gets a virtual that returns no target, the tournament overrides it to read its current slot, and RulesFor copies the result into the rules. The puzzles then drop the type flag from their Kind, and the progress class warns from the rules' target minus its elapsed time. A lighter option would be to inject a lookup function into the puzzle. That would still leave each puzzle knowing about slots and kinds, while the rules struct already exists to carry per-mode settings.

The slot logic moves with the lookup. A current index that is not a valid slot, or missing tournament data, gives no target. A slot of another kind also gives no target. The tournament tests should pin down all three cases: a matching kind, a mismatched kind, and an index of -1. The warning must also fire only once after the target passes, so the progress class needs to keep a flag for that.

In this test, Load takes a target time that defaults to no target and sets it on the rules before SetPuzzle, and the profile headers go. The tournament test keeps its sequence for a 60 s target. It stays quiet with 30 s left, ticks on crossing into the last thirty seconds, stays quiet for the rest of that second, then tocks. After that the expiry sounds once and nothing more follows. A second load with no target must stay quiet through a 45 s tick, which replaces the "another kind's slot" case.